Playing music chooses a player by peeking at the file's first bytes. When handed a directory or a named pipe, that peek misbehaves, and a pipe with no writer makes the read hang forever. PlayMusic should just return false for anything that is not a regular file.

FileSignature opens the path with an ifstream and reads four bytes to decide which player takes the file. It never checks what kind of file the path is. On a FIFO with no writer, opening for reading blocks indefinitely, so PlayMusic hangs instead of failing. A directory presumably fails the read and yields an empty signature, but that is more by luck than by design. I check std::filesystem::is_regular_file first, using the error_code overload so a stat failure also returns an empty signature rather than throwing. The alternative is to open the file non-blocking, but that is platform-specific and still lets devices through. Only regular files can hold music, so rejecting everything else up front is the simpler rule.

The test in the MusicGoesToThePlayerThatTakesTheFile case should cover both shapes. Passing the folder itself must return false. Then the test creates a FIFO named pipe.mid with mkfifo, asserting that creation succeeded, and expects PlayMusic to return false. Without the fix the test would hang rather than fail. The existing song must still play afterwards.